When the window system stops while windows are still open, the platform tears them down on its own, so their objects never hear they were destroyed. An OpenGL window keeps a dead context, which later windows still try to share. A view's object also stays tied to its agents. Stopping should destroy each open window as closing it does, and a later start should share contexts afresh.

Today StopWindowSystem just forwards to g_system->StopWindowSystem() whenever a system is set. The platform destroys the remaining windows itself, so the framework's destroy path never runs for them. The WM_DESTROY and WM_NCDESTROY messages never reach their objects. As a result, an OpenGL window never clears SharedGLContext or its own context, and a view keeps its observers. The framework's window calls own that path, and this layer cannot depend on them. So I am adding a plain function-pointer hook, set through SetWindowSystemStopHandler, and calling it before the platform stop. The window-calls file registers a handler that runs DestroyWindow on every platform window, and RunViewer calls StopWindowSystem before it closes the session.

One edge case is calling stop when the system was never started, or calling it twice. I return early unless IsWindowSystemStarted() is true, so the handler never runs against a stopped system. A null handler just falls through to the platform stop. Tests should check three things. Each open window logs destroy, ncdestroy and deleted. SharedGLContext ends up null. After a restart, the first new context becomes the shared one and a second window can draw its texture.